The command-line fetcher can list a controller's tags but not their current values. Users want to read the values from the command line in the same formats they already use: text, json, csv and paths. Asking for values together with a tag-import format or an L5X project file makes no sense and should be refused with a clear message.

Today ParseOptions accepts the options the window accepts, plus the opt-in connected flag. There is no way to ask the command line for values, and the window has no matching box. I plan to add a `--values` option, off by default, stored as a `values` field on Options. The existing test that compares parsed defaults with the window's should also check that `values` is off. A second loop should confirm that `--values` parses with each of text, json, csv and paths.

I could quietly ignore `--values` when it doesn't fit, but refusing is clearer. The tag-import formats such as kepware carry no values, so the error should name the formats that do work. `--l5x` reads a project export, not a live controller, so it has no values to read either. Both refusal messages go into the table that checks the exact wording.